When a process forks while a pixel buffer pool is live, the child never frees the pool at all. Everything the pool owns, beyond its thread and the condition variables that thread waits on, stays allocated in the child, and the child also needs its own separate cleanup path. The child should free the pool's own state normally and still exit without hanging or aborting.

Today PixelBufferPool keeps its pixels::Pool inside ForkSafe, so in a child the whole Pool is never destroyed. That is the right call for the std::thread handle, which is not in the child, and for work_ and ready_, which still count the parent's waiters. But queued_ and the rest of the Pool are the child's own and are simply left as the fork made them. The child also takes a separate GiveBackHeld path instead of Stop. I would rather narrow what ForkSafe wraps. Pool keeps a ForkSafe holding only the thread and the two condition variables, PixelBufferPool owns the Pool directly again, and Stop asks InForkedChild. In a child, Stop skips setting stop_, notifying and joining, and only unmaps its copies of the held buffers. That folds GiveBackHeld into Stop. Every use of work_, ready_ and worker_ then goes through the wrapper, and the ForkSafe comment should state that it holds only what the threads share.

One thing still needs a look. In a child, the copied thread handle probably still reports itself joinable, so I should check whether a child can reach Prepare or Take. A test should fork with the worker running and buffers held, then destroy the pool in the child. The child must exit cleanly and unmap its buffers, and the parent must still stop and join its worker.